Each input costs far more than it should, because every run starts from a full copy of the built-in template and then throws it away. The template's flash partitions are megabytes of bytes, and copying and freeing them per input outweighs most of the run itself. Starting from a template should be cheap: a run should see the same flash as before, a partition it writes should affect only that run, and the template must stay pristine for the next input. The harness should also be able to tell whether a run touched the working directory, including through stream redirection.

Today `template_host` builds each named template once with `sim::make_template` and caches the resulting `sim::host` in a static map. Every input then copies that host, and the copy carries every partition's `contents` as a fully materialized byte vector. So the per-input price is a deep copy of all adapters' flash plus the later free, whether or not the run ever reads a byte of it.

I want the cached template to hold contents that are cheap to copy. Two cases cover nearly everything. A partition that is all 0xFF is just erased flash, so I can replace it with `sim::flash_contents::erased(p.size)`, which probably produces bytes only when read. For any other partition I write its bytes once to a file under `scratch_dir() + "/template-" + name`, naming it by adapter and partition index, and replace the contents with `sim::flash_contents::in_file(file, p.size, false)`. A copy of the host then copies only a path and size. I am assuming the third argument keeps the file unmodified so a run's writes land in its own copy; that needs a look in the flash contents code, because the guarantee that the template stays pristine depends on it. I read the bytes through `std::as_const(p.contents).bytes()` so I go through the const accessor and do not accidentally take a path that might treat the contents as being changed.

The obvious alternative is to share the vector behind a reference count with copy-on-write, but the contents type already seems to offer lazy erased and file-backed forms, so reusing them keeps the change local to the template builder. Writing the file is a one-time cost per process per template. If the write fails I abort, matching the existing `std::abort()` on a failed `make_template`, since a half-written template would silently corrupt every later run. I also assume `p.size` matches the byte count for the erased case; worth confirming. Whether `scratch_dir()` is private to the process matters too, since two processes writing the same template file at once would race; that still needs checking.

Separately, the overlay currently records only `state_changed_`, through `note_change`, and `reopen_stream` never calls `note_change` at all. I want a matching `work_changed_` flag so the harness can probably skip resetting the working directory when a run left it alone. I factor the work-directory prefix test into a static `in_work_dir` helper, use it both in the `reopen_stream` access check and in `note_change`, and have `reopen_stream` call `note_change` on the admitted path. `/dev/null` passes the access check but is not inside the work directory, so it sets neither flag, which is right. The comment on `state_changed` grows to cover the new accessor `work_changed`.

The code that actually consults `work_changed()` to skip a reset probably lives elsewhere and has to be wired up. The new includes, `<algorithm>` for `std::all_of`, `<fstream>` for writing, and `<utility>` for `std::as_const`, come along.

Tests should pin down that a run reading a file-backed partition sees exactly the template bytes; that an erased partition reads as 0xFF; that a run writing a partition does not change the scratch file or what the next input sees; and that `work_changed()` turns true after `reopen_stream` onto a file in the work directory but stays false for `/dev/null`.